Some declarations in the service header, such as the Userlogin and GetRecFile overrides, do not match the layout the project's formatter produces. Other sources, including the SOAP tests, the benchmark stub and the file-transfer code, are drifting the same way. Re-wrap them to the formatter's style so that a format check passes and later edits produce clean, behaviour-only differences.

In the service class header, the Userlogin and GetRecFile overrides wrap their parameter lists earlier than the configured column limit allows. Userlogin breaks after lineid and again before UserType. GetRecFile pushes Recfilename onto a second line when it fits on the first. The formatter fills each line up to the limit before breaking, so these declarations differ from its output. Any formatting check or editor save would rewrite them, which mixes noise into unrelated changes. Neighbouring declarations such as SelectData and DownloadFilePart already match and stay as they are.

I am re-flowing only whitespace and line breaks. Parameter names, types, order and the override specifiers stay identical, so there is no behaviour or ABI change. I am running the formatter over the other drifted files in the same pass rather than fixing them piecemeal. That covers the SOAP tests' long string literals, the benchmark stub's one-line bodies that exceed the limit, the trailing-comment spacing and the wrapped throw in the file service. Doing them together keeps the tree consistent. Nothing new needs testing. The existing suite should still build and pass unchanged, and a clean run of the format check over the tree is the real confirmation.